The panel has no way to work on a step sequencer from its module page. The module page's soft buttons and toggles do nothing, and edits made in the step editor never reach the sequencer's pattern. Users want to set the sequencer's tempo by tapping it in, to copy a pattern and paste it elsewhere, and to have their step edits kept. The on-screen steps should update when the pattern changes. Without this, sequences can only be built by hand through the generic parameter controls.

Right now the controller implements the global, depth and network page handlers, but nothing for the module page. The UI interface is gaining modulePageAction, modulePageToggle and stepPatternEdited, and the view is gaining refreshStep and refreshPattern. So the controller has to override the three new listener methods. It also needs its own handling for when the current slot is a step sequencer: a currentIsStepSequencer check, a stepSequencerAction dispatcher, tapTempo, and setCurrentTempo to write the result back.

For tap tempo I want more than the last interval, which jitters. I'll fit a line through all taps in a series. I keep integer running sums, tapCount, sumI, sumI2, sumX and sumIX, where x is milliseconds after firstTapMs. Least squares then gives the slope in ms per beat without storing the list. Integers avoid drift as a series grows. clearTapSeries resets firstTapMs to -1 and zeroes the sums. A series probably needs to end after a long gap, and a single tap must not produce a tempo, so lastTapTempo keeps the last good value (starting at 120). The clock goes through a std::function that defaults to juce::Time::getMillisecondCounter. setMillisecondClock lets tests inject time, which needs the functional header.

The pattern copy stores the values of all 64 steps and two gate lanes in fixed arrays. patternCopySource stays at -1 until something has been copied, so pasting with nothing copied is a no-op. After a paste or an edit the view's refreshPattern should be called. Tests should pin down a few things: a steady tap interval gives the exact BPM, a single tap changes nothing, and a gap restarts the series. They should also check that paste reproduces the copied steps, and that an edit reaches the active pattern only when the current slot is a step sequencer.